The check for whether the CPU can run the 256-bit AES decrypt path depends on the compiler recognising the "vaes" feature name, which some compilers may not. The detection should work on any supported GCC or Clang, so the wide path still builds and runs when the hardware allows it.

Today cpuHasWideAes calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "vaes" and "avx2". The feature names that builtin accepts depend on the compiler version, so "vaes" is probably rejected or unknown on some toolchains. That can break the build or the detection even when the CPU is capable. I plan to read VAES straight from CPUID instead. It is leaf 7, subleaf 0, ECX bit 9, and __get_cpuid_count from cpuid.h gives it to me, so that header joins immintrin.h under the ZEL_AESNI guard. I keep __builtin_cpu_supports("avx2") rather than testing the AVX2 CPUID bit by hand. As I understand it, the builtin's AVX2 answer also takes into account whether the OS saves the 256-bit registers, and a raw bit test would miss that and need its own XGETBV check.

One edge case matters. __get_cpuid_count returns false when the CPU's highest basic leaf is below 7, and then the function must return false rather than read garbage registers. That is why the outputs start at zero and the call's result is checked. A test cannot easily fake CPUID. The useful check is that decrypting with the wide path selected gives the same bytes as the narrow path wherever cpuHasWideAes returns true.